On a fresh install the window's title starts hidden, even though windows on this desktop always have a title bar. The title, with the note count, should show from the start, and the menu item should read "Hide". The statistics' standard page sizes should also have fallback values that match what the statistics preferences show, so new users see consistent numbers.

In standardApplicationDefaults, WINDOW_SHOW_TITLEBAR falls back to false. The comment explains that choice as the integrated mode, with no title bar and the note count in the title. The premise is wrong here: a window on this desktop always has its own title bar. So false only leaves the title hidden at first, and the menu offers "Show" for something already there. I change the fallback to true and rewrite the comment so it says why. Tabrel_Display_Entry_Count_In_Window_Title stays true, so the count still goes into the title. Values users have already stored should still win over this fallback, which is what the test name suggests. The test that expects false for this key has to flip to expect true.

The statistics keys Stats_NormPage_Lines and Stats_NormPage_Chars have no fallback at all, so an integer lookup on a fresh profile probably returns 0. I register 30 lines and 60 characters to match what the preferences display. I still need to check that the preferences page really uses these key names and numbers. A test could pin both integers alongside the existing expectations.